A diamond stream whose direction rounds up from 359.5 is reported as 360 degrees, not 0. Diamond data is loaded without checks, so negative directions, absurd rates or non-finite values reach the stream engine. Streams should give bearings in [0, 360). Damaged diamonds should be named when they load and should give no stream, and they should keep their place in the list.

Right now Store rounds the direction to a whole degree and keeps the result, so 359.5 becomes 360. The StreamResult comment even documents the range as 0 to 360. I mean to round first and then pass the value through Geo::NormaliseBearing, so 359.6 shows as 0. DirectionRad then follows from that. Valid should test the raw direction for finiteness, because once the value has gone through normalisation, a NaN or infinity may not survive in a form I can rely on.

The input needs work too. I'll bring diamond directions into range at load time, for example -72 becomes 288, and add a DiamondProblem check on ranges. The file reader lists refused records by number but keeps them, so indices stay stable. StreamsOfDiamonds skips any diamond that has a problem. The database reader probably needs the same treatment, so that needs a look. In this test, the 359.5 case should now expect 0 for both Direction and DirectionRad.